When a second run is loaded into the chart to compare against the current one, nothing on the table shows whose run it is. The operator's name, typed at sign-in and stored as the file's name line, is dropped on reading. It should be kept with the run so the comparison can be labelled by operator.

RunTable::Read starts at the reader's current line, just after the name line, and builds records until the end. The reader has already passed over the name line, so the table never sees the operator's name. The chart is gaining a comparison curve, drawn in dark green, and telling the two runs apart needs that name. The reader already exposes it through StudentName(), so the simplest fix is to copy it into the table when Read begins. I'll store it in a new operatorName_ string and return it by const reference. I'll keep it verbatim, as typed, with no trimming.

The Read comment should now say that it takes the name line as well. Whoever draws the legend for the comparison probably needs to use the new accessor, and that still needs a look. A test should read a sample file and check that the name comes back exactly, including an empty name line if the reader allows one.